Every test suite, fuzz harness and benchmark that drives a Run defines its own throwaway RunView (RecordingView, SilentView, QuietView), and each copy implements a slightly different subset of the interface. Whenever RunView gains a method, for example a notice that a test has started, each copy has to be updated separately, and they drift apart. Test code needs a single shared view that records what a Run reports. It should also be able to stay quiet for benchmarks, so that adding to the view interface means one edit instead of many.

In this run-sequence test, a local RecordingView overrides every RunView method except AddChartPoints as a no-op. The one exception is ShowMessage, which collects texts into `messages`. RunError_ takes that type, and two tests check `view.messages`. One expects it to stay empty when bad iterations or data stop the Run. The other expects exactly {"done ! "} after a valid Run. The randomization test, the Qt window test, the fuzz harness and the benchmark each carry their own near-identical struct, and some of them lack AddChartPoints. That is the duplication.

I'm moving to one shared fake in the test support folder and using it everywhere. It records calls as strings, chart points, and the messages vector under the same name, `messages`. It also has a Done() check for the fuzz harness and a recordCalls switch for benchmarks. Keeping `messages` unchanged means this file's assertions can stay as they are. The only edits here are including the support header, adding a using-declaration, deleting the local struct, and changing the parameter and variable types.

One edge case matters. When the shared fake records calls, it must not add entries to `messages` for anything except ShowMessage, or the "no messages" assertion would break. Messages should be collected even when recordCalls is off, since Done() depends on them. The benchmark therefore has to clear `messages` between iterations. The randomization test now expects "test ..." entries in the call log, so that file needs its expected sequence updated. Here, the existing two assertions already pin the behaviour.